A span's length, sag or earth_sag given as a Python number larger than a float can hold does not raise an error today. It is quietly turned into a meaningless value. Such input should raise a ValueError. Non-numbers should still raise a TypeError that names the argument. These checks should hold the same way across the bindings.

Today make_span relies on a file-local number() helper. It accepts int, float or anything with __float__, and otherwise throws a TypeError saying what "must be a number, not" the type name. It then casts to double and does a plain static_cast to float. That cast is where things go wrong: a double beyond the float range does not map to any meaningful float, so a value like 1e39 yields garbage instead of an error. The helper is also private to one file, so other bindings that take a single keyword number cannot reuse it.

I plan to declare single_number in the shared helpers header, next to float_array and column, and move the check there. It keeps the TypeError naming `what` and rounds to the nearest float. When the magnitude exceeds the float range, it throws a ValueError. make_span's calls for length, sag, each sag[i] and earth_sag then switch to it. I still need to decide how NaN and an explicit infinity should be treated. Tests should cover these cases. 1e39 as length raises a ValueError. A str raises a TypeError naming "length" or "sag[1]". An ordinary value like 0.1 comes back as the nearest float.